Appending small pieces to a large CPU-write GPU buffer runs out of the frame's upload memory after only a few calls. Every append stages a fresh copy the size of the whole buffer, even when it writes only a few bytes. A 4 MiB buffer filled by dozens of 20-byte appends in one frame then fails with "staging of ... bytes failed". Appends should cost upload memory in proportion to what they write, so many small appends in one frame succeed. Full updates should behave as they do now.

Today `gpu_update_buffer` and `gpu_append_buffer` both go through `d3d12_update_buffer_staging`. For `GPU_BUFFER_USAGE_CPU_WRITE` it always takes `b->size` bytes from the current frame slot's dynamic arena, then copies only `bytes` of data into it. For a full update that is reasonable, since the fresh copy stands for the whole buffer. An append's fresh copy only needs its own bytes, because bindings read them from element 0. So each small append wastes almost the whole buffer's worth of arena, and a big buffer exhausts the frame's upload memory quickly.

The staging function cannot tell the two callers apart, so I'll give it an `appending` flag, which means the declaration in the header changes too. Update passes 0, append passes 1. When appending, the take becomes `gpu_round4(bytes)`, clamped to `b->size`. The size checks in the callers should already keep `bytes` within the buffer, so the clamp is only a guard. The failure log should report the amount actually requested rather than `b->size`. I'd rather branch on a flag than size every take by `bytes`. A full update must keep a whole-buffer copy so the unwritten tail is still backed by valid memory in that allocation.

For the test I want one frame with a 4 MiB CPU-write buffer and 64 appends of 20 bytes. None of them should log the staging failure. Each append's `cpu_write_address` should hold its data in the mapped dynamic memory. Consecutive addresses should step by 32, because the arena probably aligns takes to 16 bytes. `append_cursor` should end at 64 × 20. The existing test that append results land in fresh copies should keep passing.